Reading large OUT transfers over the TLS connection costs more CPU than it should. The session already reads records ahead from the socket, about sixteen records a system call. But every time it processes a record, the library moves all the remaining read-ahead data to the front of its buffer, so with a sixteen-record buffer it copies roughly eight times the data it receives. We want the same few, large socket reads without the repeated copying. Records read in advance must still count as waiting input.

Today readTlsAhead, which runs before the handshake, turns on the library's read ahead with SSL_set_read_ahead and sizes its buffer to TlsReadAheadSize with SSL_set_default_read_buffer_len. That gives big reads, but the library shifts the unread bytes to the front of its buffer at each record. Across a full buffer of sixteen records, that is about eight times the data copied again. Making the buffer smaller would cut the copying, but then each fill costs a second, short read for the rest of a cut record. That is why the buffer is large now.

My plan is to leave the library's read ahead off and give the session a buffering BIO as its read BIO. I build it as BIO_f_buffer with a TlsReadAheadSize read buffer, pushed on top of a socket BIO with BIO_NOCLOSE, so the connection still owns the descriptor. The session then reads each record exactly, header and then body, out of a buffer that a single socket read fills with many records. There is still one copy out of the buffer, but nothing gets shifted on every record. If any allocation fails, or the buffer size cannot be set, I free both BIOs and return. Unbuffered reads still work, just at two system calls a record. SSL_set0_rbio takes ownership of the chain, and I probably need to check that the write side keeps its existing BIO.

inputWaiting has to change as well. Whole records can now sit in the filter BIO, where SSL_has_pending cannot see them. So it also has to report input when BIO_ctrl_pending on the read BIO is above zero. It keeps returning false while the handshake is pending. The header comments about the read buffer need updating too. A test should stream large OUT transfers and check that the data arrives intact. It should also check that inputWaiting stays true while several records are buffered but none has been decrypted yet.